The typesetting tests have gaps. The plants-only case checks that "v" appears in the PDF, but the table header "Availabity" already holds a "v", so the zone's Roman numeral is never really tested. Nor does any case give the zone as pretty-printed XML writes it, on an indented line of its own, or cover old Mac line ends at the end of a value. The shipped example is typeset twice. Every test repeats the same pdflatex/pdftotext skip, and one helper goes on after a failed conversion. Close these gaps and cut the duplicated work.

Right now each TypesetCase lists texts that must appear in the PDF, compared with spaces squeezed out, plus an optional list compared with spaces kept. Both are substring checks. That works for long values, but not for a one-letter Roman numeral. In plants_only the "v" I expect for zone 5 is found inside the header's "Availabity" whether or not the numeral is printed. I need a third kind of check: texts that must stand as whole words. I'll add a words field to TypesetCase. It is checked by splitting the spaced pdftotext output on whitespace into a set. A missing word is then reported along with the PDF text.

The converter is being taught to accept a zone padded with whitespace and newlines, as RomanNumeral::ForZone now does for "\n  5\n". So the plant record here should carry its zone in exactly that form. Then plants_only proves that an indented zone on its own line comes out as the word "v". I'll move "v" from the printed list to the words list, together with "Mint" as a second word sanity check. I'll leave a comment on why the header makes the substring check useless. The escaping change for a line feed followed by a lone carriage return, at the end of a value too, also needs a typesetting case. I'll add old_mac_line_ends, a food field of "one\n\rtwo\n\r", which must read "one two" with its spaces kept, since a trailing blank line would show up there.

The shipped example is a parametrized case and is also typeset separately by PlantTable.ShippedExampleSetsOneLinePerRow. A pdflatex run is the slow part, so I'll drop it from Cases() and run the printed-values checks inside the PlantTable test on the PDF it already makes. That test gets a new name saying it checks both. To share the checks, I'll pull the end of the parametrized test out into ExpectPrinted, taking the run and a TypesetCase built in place with the same expected strings.

Conversion and typesetting also repeat themselves. TypesetWords uses EXPECT_EQ for both statuses, so after a failed conversion it goes on to run pdflatex and pdftotext on nothing and piles up confusing failures. I'll make one ConvertAndTypeset helper with the ASSERTs and the log dump. An ASSERT in a helper only returns from that helper, so each caller has to check HasFatalFailure afterwards. That means the member in the TEST_P body and testing::Test::HasFatalFailure in the free TypesetWords, which returns an empty vector. The comment on errorstop mode moves with the pdflatex call.

The OnPath skip is copied into every test. I'll make a WithPdflatex fixture whose SetUp calls GTEST_SKIP, so a missing tool gives a skip and not a pass. Typesetting then derives from it and from WithParamInterface<TypesetCase>, and PlantTable becomes an empty subclass, so its TEST cases become TEST_F. A skip in SetUp keeps the test body from running, so removing the per-test checks is safe.

Edge cases are these. The words set needs std::set and std::istringstream, which are probably already included, but that still needs a look. "Mint" as a word depends on pdftotext keeping table cells apart, which seems likely. The old Mac case depends on the converter's escaping fix, so it should fail until that lands. The shipped example must still be found by TestsPath. Tests now check that the zone gives the word "v", not just the letter, that a trailing LF CR adds no blank line, and that a failed conversion stops before pdflatex.